When I have a billing book and an entry changes after it was invoiced, it lands in "Entries to fix". The only thing I can do there is leave it out of every figure. There is no way to say "yes, this change is real, bill it again as it reads now." Entries like that end up dropped or need workarounds. Under "Entries to fix", I want a button that bills the selected changed-after-invoice entry again. It should be offered only when a book is open, and it should be clickable only when the selected line really is such an entry.

Today, addLeaveOut in the table section builds the leave-out button and a context action. It connects the selection model's currentChanged so that leaveOut_ is enabled whenever the current line maps to a data row through rowNumberAt. Every problem in "Entries to fix" therefore gets the same single answer. The workspace is gaining billRowAgain(rowNumber), and book_page_texts is gaining a billAgain label. What is missing is the UI that decides when that action applies and calls it.

I'll put a second button, billAgain_, next to leave-out in the same layout. It is visible only when workspace_.hasBook(), since without a book no entry can have been invoiced, and it starts disabled. The existing currentChanged handler will set both buttons' enabled states, so I don't need a second connection. Deciding whether a line is a changed-after-invoice entry goes into a helper, changedAfterInvoiceAt. It returns false for an invalid index or a line with no row number, such as a long-day line. Otherwise it maps through proxy_ to the source row, reads the last cell of that row in table_->rows (the Problem column), and checks whether it starts with changedAfterInvoiceProblem.

A prefix match fits because the problem text continues with the invoice number and the hours. The shared constant keeps the UI and the analysis in step, so I don't repeat a literal. The cost is that if the wording moves to translated text, the check has to follow it, so that needs a look later. The click handler re-reads the current index and calls billRowAgain only when a row number resolves. A test should check three things: the button is hidden without a book, it is enabled on a changed-after-invoice line and disabled on other problems and long-day lines, and clicking it reaches billRowAgain with the right row even when the view is sorted or filtered through the proxy.